The object selector's rows paint their own background, icon, name and focus frame, separately from the object list's rows. The two lists can drift apart in look and behaviour: highlight colour, icon placement, text colour and focus drawing are maintained twice. The selector rows should look exactly like object list rows for the parts they share, keeping only the extra description column as their own. This gives one consistent appearance and one place to fix row drawing.

Today ObjectSelectorRows::Draw does all the painting itself. It checks State_Selected, fills option.rect with the Highlight or Base colour, and paints the icon from LoadIcon(kind.GetIconId()) into the layout's icon rect. It sets the font and pen and draws the name and the description with the same left, vertically centred, single-line flags. Last, when State_HasFocus is set, it builds a QStyleOptionFocusRect and draws PE_FrameFocusRect through the widget's style, or QApplication's style when there is no widget. The object list rows probably paint the same background, icon, name and focus, so the same drawing lives in two places.

I plan to call shared static helpers in ObjectListRows. DrawRow handles background, icon and name from an icon id and name string. DrawFocus draws the focus frame. Only the description stays local. The order matters: the description has to be drawn after DrawRow but before DrawFocus, so the focus frame sits on top. I also rely on DrawRow leaving the painter's font and pen set to the selection-aware text colour, because the description is drawn straight after it with no fresh setFont or setPen. I need to confirm that in ObjectListRows.

There is a subtle point about layout. The selector still computes RowLayout with WidestName for the description column. DrawRow, however, places the icon and name by its own rules, so the name column width has to agree with the description's offset or the two will overlap. That needs a look. Once the painting moves out, the Icons, QApplication, QStyle and focus-rect includes are no longer needed here. A test should check that a selected, focused selector row gets the highlight fill, the name in highlighted text, the description in the same colour, and a focus frame.